The decoder worker source and its neighbours are laid out inconsistently. Some short functions sit on one line while others are spread over several. Several statements and conditions run well past the line width the rest of the code keeps to. Trailing comments are spaced differently from one line to the next. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent layout: function bodies on their own lines, long lines wrapped, and comments aligned the same way everywhere. Behaviour must not change at all.

Today the file mixes styles. Small helpers like isH264, isMpeg4, decodable and sameDecoder, the DecoderWorker constructor, setDisplayDepth, runIntake and runStep are all written with their bodies on the same line as the signature. Longer functions in the same file open their braces on the next line. A few expressions run far past the width the rest of the code respects: the acceptKeyFrame return expression, the drop check in intake, the reopen condition in decodeOne, the output-size check in decodeFrame, and the aligned allocation in ensurePictureBuffer. Trailing comments use a single space before the slashes in some places and aligned columns in others, and the namespace-closing comments follow the single-space form.

Nothing here is a bug. The cost is readability and churn: any edit near one of these lines invites a reformat that hides the real change in review. So I want one mechanical pass that settles the layout once. Fixing lines by hand as they come up would keep the inconsistency alive for years.

I'll apply the formatter's rules uniformly rather than picking and choosing. Every function body goes on its own lines, even one-liners. Long boolean chains break after an operator, with the continuation aligned under the first operand. Trailing comments get at least three spaces before the slashes, including the closing namespace comments. The empty body of the compare-exchange loop in lowerConvertedCount collapses to a brace pair on the condition line. The Planes initializer in step gets its first-row fields padded into columns that line up with the stride fields below. The joining_ assignment in openDecoder moves its whole right-hand side onto the following lines, because otherwise the ternary inside the joiner_.open call does not fit.

The risk is purely accidental semantic change, so I'll watch a few spots. The compare-exchange loop must keep its empty body and its argument order. The wrapped conditions must keep every operand and the same && and || grouping; in decodeOne the trailing !decoderOpen_ is easy to lose when it moves to the next line. The aligned new expression in ensurePictureBuffer must keep std::nothrow and the value-initialising parentheses. Comment text stays word for word. Only whitespace and line breaks move.

The same pass has to cover the files that go with this one, or the inconsistency just moves. That means the VideoDecoder implementation, where the find-decoder call, the thread_count clamp, the static_assert message and the planes initializer get wrapped. It also means the DecoderWorker header, whose constant and member comments get realigned, and the worker's tests, with the same one-liner and comment-spacing treatment. Other files in the project probably want the same pass eventually, but that still needs a look.

No new test makes sense for a layout change. What must hold is that everything builds and the existing DecoderWorker and VideoDecoder tests pass unchanged. That includes the input-queue byte limit test and the camera-stream decode tests, which exercise exactly the conditions being rewrapped. If the project runs a formatting check, these files should now pass it cleanly. That check is what keeps them from drifting again.